A hidden bridge reports only a single status line: how many DVR links are up, how many terminals are connected, and the printer state. That is not enough for poskavelinctl or for metrics. Operators need per-channel detail for every channel that has been set going. This should cover terminal and DVR link state, peer and DVR addresses, and counts of pieces, bytes and failures. It should also give the age of the last piece, the last error, and when the program started.

Today `StatusLine()` summarises the rows whose `cmdDisconnect` button is enabled, so those are the channels the user set going. Nothing tallies pieces, bytes or failures over the life of the program. `sessions_` holds only the current terminal session. `dvrFailures_` tracks a failure run that resets when the run ends, so it cannot serve as a lifetime count. I add a per-channel `ChannelCounters` in a `ChannelArray`. It is bumped in `tcpServer_DataArrival` after the `DvrConnected` check, so only forwarded pieces count, and in `logDvrFailure`, which also records the reason as `lastError`. `startTimeUnixMs_` is taken from wall-clock time in the constructor, because observers need an absolute start time. The age of the last piece instead uses the steady clock, so a clock change cannot bend it. That means `steadyMs()` moves out of an anonymous namespace into the shared helper next to `spokenDuration`. `logRefusal` then calls it instead of repeating the chrono code.

`Snapshot()` walks the same enabled rows as `StatusLine`. A live session reports "connected" with its peer. Otherwise the terminal shows "listening" or "closed", taken from the socket state. The DVR shows "connected" or else "connecting", plus host:port. A channel that has never had a piece reports -1 rather than a huge age. `printFailures` is not incremented at any call site I touch, and still needs a look. Tests should pin down that only enabled rows appear, that the counters grow on arrival, and that the age is -1 before the first piece.